The file-writing tests for the GUI do not pass on Windows. When a writer is pointed at a path that is really a folder, the test expects the failure message to say "Is a directory". Windows reports that case as "Permission denied", so the test fails there even though the writer behaves correctly. The message should still be required to name the file and give the system's reason on every platform. This file of file tests should also stop pulling in Qt-based editor text checks.

Today NamesTheFileAndTheReasonWhenItCannotBeWritten creates a folder where the file should go and calls the writer. It then checks that the failure text contains the quoted file name and the literal "Is a directory". That phrase is POSIX's strerror text for EISDIR. On Windows, opening a folder as a file is refused as access denied, so the reason reads "Permission denied". The real requirement is that the message carries the system's reason, and that holds on both platforms. Only the expected wording differs.

I want to keep the check strict rather than drop the reason assertion or accept either phrase everywhere. I'll pick the expected string from a platform flag, test_support::on_windows, kept in a shared test_support/system.h header so other tests can use it too. The card engine's full-disk test is moving to a helper in the same place. Linux then still has to say "Is a directory", and Windows has to say "Permission denied". The file-name check and the root comment about folders stay as they are.

This file also holds VemoGuiEditorTextTest, which depends on QString and fitness_frontend/editor_text.h. That is the only thing that makes these file tests need Qt. I'm taking that test, with the QString and editor_text includes, out of this file. Its CR LF round-trip checks are still worth having, probably in a test target that already links Qt. Where they land still needs a look, so the coverage isn't lost. After that, the file depends only on the files module and test_support.